The preview's play/pause key (Space) and stop key (S) work, but nothing in the window tells the user about them. The dialog commands name their keys beside their menu items, and the preview has no menu items to do that. The play and stop buttons should show their key in their tool tip, after any existing tip text. This should hold in every interface language, so that users can find the keyboard controls without reading documentation.

Right now setUpShortcuts creates two menu-less QActions. One uses QKeySequence(Qt::Key_Space) to call playOrPausePreview. The other uses Qt::Key_S and stops the preview only if bt_playstop exists and is enabled. The keys are written inline, so the user can't see them anywhere. I want the buttons bt_play and bt_playstop to carry them in their tool tips. I'll move the two sequences into named constants in the anonymous namespace. The actions and the tips then read the same values, and the tip can't drift from the real key. For the tip I'll use toString(QKeySequence::NativeText), which gives the text the platform expects.

Timing is the tricky part. translateWindowTexts in FormShow sets the tool tips from the language file. If I append the key inside setUpShortcuts, which runs once the menus exist, the translation would probably overwrite it. So I'll add a separate namePreviewKeys and call it from FormShow right after the translation loop. If a button has no tip, the tip becomes just the key text. Otherwise it becomes "tip (key)". A missing button is skipped. I still need to check whether translation runs again on a language change, because then the suffix would have to be reapplied. The test should check that the bt_play tip ends with " (Space)" and the bt_playstop tip ends with " (S)".